When CSV results are scored, the output copies patient identifiers verbatim. When several inputs are merged, it also records which input file each row came from. Users who share scored results for research or with third parties need an option that replaces the named identifier columns with stable pseudonyms and leaves out the file names, which can reveal patients or sites. The same identifier must always map to the same pseudonym so rows still line up. Answer columns and computed score columns must never be treated as identifiers, and the option must be rejected if the named columns are missing.

Right now the CSV scorer's row loop goes through the column plan and fills m_values, one view per output column. A Source::Field column takes a view of the input field, converted to UTF-8 when needed. A Source::InputName column takes the input's name. There is no way to transform a copied field, so identifiers pass straight through. The planner now marks the user-chosen identifier columns as Source::Pseudonym, drops the file column when pseudonymizing, and scoreCsv passes in a Pseudonymizer. This file has to act on that new source.

Values are stored as QByteArrayView, which borrows from the row or from a buffer the Input owns. A pseudonym produced by m_pseudonyms->of(...) is a temporary, so its view would dangle once the loop moves on. I keep one Pseudonym per output column in m_pseudonyms, resized alongside m_values in header(), and point the value at the stored object's view. That avoids allocating per row and mirrors how m_values is sized. The input handed to the pseudonymizer must be the same UTF-8-converted text a plain field would get. Otherwise one identifier coming from files with different encodings would map to different pseudonyms.

The constructor gains a Pseudonymizer pointer. I assert that it is non-null whenever settings.pseudonymize is set, so a caller can't turn on the option without a key. While I'm in this file, I'll switch the failure message to a single multi-argument arg call. With chained arg calls, a file name containing "%2" would be substituted into by the later arguments. Tests should check three things: the same identifier in two rows, or in two inputs, gets the same pseudonym; non-identifier columns come out byte-for-byte unchanged; and a Latin-1 input gives the same pseudonym as the UTF-8 equivalent.